Several files in the SQL translation layer each keep their own private helper that upper-cases a string. This catalog file has one and the date-format code has another. The copies are identical today, but they can drift apart, and readers keep meeting the same few lines over and over. Table, routine and temporary-table lookups in the catalog, and the declared-type and object-name mapping, should all use the project's shared text utility for upper-casing. Case-insensitive matching must behave exactly as it does now, so that names registered and looked up in any case still resolve to the same entries.

Right now this file defines `upper` in an anonymous namespace. It copies the string_view and applies `std::toupper` to each byte, casting through `unsigned char` so the call is well defined. Every name-keyed operation goes through it. That covers `addTable`, `removeTable`, `table`, `addRoutine`, `routine` and `isTemporary`, and it also feeds `columnTypeFromDeclared` and `sqliteObjectName`. The catalog is case-insensitive only because both the stored keys and the probe keys are upper-cased the same way. The date-format code carries a byte-for-byte copy of the same function. That duplication is the whole problem here, since nothing is misbehaving.

I'm replacing the local helper with `rtl::upperCase` from "rtl/text.h" and deleting the anonymous namespace, which then becomes empty. The date code and the code that builds bind-type keys are moving to the same call. That matters for the catalog's correctness in a quiet way: every place that normalises a name has to agree on the rule, or a key written under one rule will fail to match a key looked up under another. I could have hoisted this file's `upper` into a shared header of its own. Using the existing rtl utility is better because other layers already depend on it, so there is only one definition to trust.

The risk is any behavioural difference between `rtl::upperCase` and the old loop. I still need to confirm it takes a string_view, returns a std::string, and upper-cases byte-wise with the unsigned-char cast, without locale-dependent or multibyte handling that could change non-ASCII identifiers. If it differed, a persisted or cached name could stop matching. `columnTypeFromDeclared` relies on prefix checks like `rfind("DATE", 0)` and substring checks for CHAR, TEXT and INT. Those only work if the output has the same length and the same byte positions as the input, and that is another property I have to check. The `<cctype>` include may become unused once the helper is gone. I'll leave it unless nothing else in the file needs it.

Tests should show that a table added as "emp" is found as "EMP" and "Emp", and that removing it under a different case really removes it. Temporary status should follow the same rule: adding the table again without the temporary flag should clear it. Routines registered in mixed case should resolve. `sqliteObjectName` should return upper-case output, and declared types such as "varchar2(10)", "date" and "number(5)" should map to Text, Date and Unknown/numeric just as they did before.